The fragment scan does not rebuild small NTFS volumes. A volume holding a few dozen files has too few FILE records in its MFT run, so the scan drops it, and its files either do not come back or come back without their names. Such volumes should be recovered whenever their folders' index buffers locate them. The existing rebuild test only uses folders of 100 or more files. It should also cover a volume of 40 compressed, non-resident files.

Today `FindFileByFragFileSys` reads runs with `NextMftRun`, which only accepts runs of more than 50 hits (`kMinRunHits`). It then skips any run shorter than `least`, which is 50 times the number of parts found so far, clamped to between 128 and 1024. It does this before it even tries `PlaceNtfsVolume`. So a small volume's run never reaches placement, even when its index buffers could place it exactly.

I will give `NextMftRun` a `moreThan` parameter. In the header it defaults to 50, so `BuildNtfsPartsFromMftRuns` keeps the same threshold by passing `kMinRunHits` explicitly. The frag scan will ask for runs of more than `kMinPlacedRunHits - 1`, which means at least 16 hits. A run below `least` is kept only if `PlaceNtfsVolume` succeeds. For such a short run I skip the fallbacks: the Windows layout guess and the boot sector's cluster size. Those fallbacks are what make long unplaced runs safe to take, and a short run has too little to guess from. Parts rebuilt from short runs must not push up `least` for later runs, so I subtract them from the `out.size()` used in the clamp.

For tests, the `MftRuns` case table needs a `moreThan` column. There I add a case where the split half-moved table yields two runs of 30 with a threshold of 15. The folder rebuild test gets a row with 40 files of 200 KB each, compressed, at 1024-byte clusters. Their content alternates between text and mixed data, so the files are non-resident and really compress. The test comment also needs updating: these folders still overflow one index buffer, yet the volume has fewer records than an unplaced table needs.